When a run or an undo is killed mid-write, its temporary files stay in the archive's folder indefinitely. The next snapshot archive written there should clear out those leftovers first, so they neither pile up nor get mistaken for real files.

WriteSnapshotArchive currently goes straight to the switch on request.kind and writes a linked or other archive. Nothing cleans up temporaries that an earlier interrupted write left beside the archive. Those temporaries belong to a process that no longer exists, so nothing will ever remove them. Writing a new snapshot is a natural point to clear them, because at that moment no live process holds them.

I plan to call RecoverInterruptedWrites on FolderOf(archivePath) before the switch. This needs the platform Temporaries header. I discard the result with a void cast because a failed cleanup should not stop the snapshot. Doing it once at the top covers every SnapshotKind, instead of repeating it in each writer. I still need to check exactly what RecoverInterruptedWrites matches, so that it only ever touches temporaries and never the archive or user files. A test should leave a stale temporary in the folder, write a snapshot, and confirm the temporary is gone while the new archive is intact.